Opening the favourites menu while a huge selection is active fetches the whole selected text first. The menu stalls or memory runs out before it appears. The menu should appear at once whatever is selected, and a selection too long to use should simply be left out.

Today GetSelectedText sends message 2094 with (0, 0) to get the count n. It then sends it again with a zero-filled buffer of n + 1 units. So the favourites command always pays for the full text before it can build its menu. The caller, not the accessor, knows when the text is useless. A search favourite can only carry a limited amount on the editor's command line, so past SelectionLimit the text is not worth fetching. I split the accessor into two halves. GetSelectionLength returns the count, cut to 32 bits, with a negative answer clamped to 0. FetchSelectedText takes a count and sends (0, 0), returning nothing, when that count is 0.

GetSelectedText stays as the composition of the two, so its other callers keep the same messages. I don't have the caller guess from a capped buffer, because the host might write past a smaller buffer or truncate in the middle of a character. A test should pin down that a selection over the limit gets only the count query plus the (0, 0) send, and no large buffer.